The main window builds its row of account checkboxes with its own loop, while the schedule form already has its own way of making account boxes. Both places should build the boxes the same way, so the two lists cannot drift apart in order, position or labelling.

Today mainwindow_refreshAccounts deletes the old layout items and clears accountBoxes. It then walks the names with an index starting at 2, builds each box with ScheduleForm::accountBox, inserts it into the layout, keeps it in the list and connects stateChanged to buttonClicked_accts. Finally it places an expanding spacer at the index after the last box. Only the connect is specific to the main window. The rest is generic placement that other callers of accountBox probably repeat, so I move it into a static helper on ScheduleForm. The helper takes a QBoxLayout, a first index, the names and a parent, and returns the boxes in order.

The helper deliberately connects nothing, because each caller wants its own slot. The main window connects afterwards, over the returned list. Any state set while the boxes are built then calls no slot. The spacer goes at 2 plus the number of boxes, which is the same index the old loop ended on. With no names it lands at 2. The ScheduleForm header needs a forward declaration of QBoxLayout, and the source file needs the include. A test should pin down that the boxes sit at layout positions 2 onward in name order, that accountName returns each name, that the spacer follows them, and that toggling a box reaches buttonClicked_accts.